There is no in-game music yet. The scene's playlist is only a placeholder, so nothing plays when a game starts or when a new cycle begins. Each cycle should have its own track from the application's in-game playlist. A saved game that is loaded mid-cycle should pick up that cycle's track at the matching point rather than starting silent.

Right now sceneInit0 sets up the playlist as a StandinPart named "Playlist" while the application directory is active. It binds it like the other parts, and sceneStart only has a comment saying the cycle's music will resume once the playlist exists. I'm swapping the member for a real playlist loaded from music/ingame.m3u8. The load stays between cgvUseApplicationDir and cgvUseUserDir so the path resolves against the shipped files and not the user's files. It is still bound through bindPart, so the way the part is handled should stay the same.

sceneClockStep only has a comment saying the playlist's next entry will sound at each cycle change once the playlist exists. Also missing is the case where the scene starts or loads partway through a cycle. In sceneStart I play entry cycle − 1 at stepInCycle / 60.0 seconds, which probably assumes 60 steps per second. I skip this when cycle is 0 because there is no entry for it. The call must come before the paused check, so that sceneSetAudioActive(false) can silence the track when the game loads paused. A test should pin down the seek offset for a loaded save, no playback at cycle 0, and no audible music when starting paused.